The settings store always reads and writes "<base>.ini" in the process's working directory, and the same holds for the click sound and the summary file. This makes tests depend on changing the working directory, and callers cannot put these files anywhere else. Loading should take the folder explicitly, and saving should go back to the same file in that folder.

Today CSettingsFile::Load takes only the base name. It builds m_fileName as base plus ".ini" and opens it by a relative path that PathOf decodes from CP932, so the file is found wherever the process happens to be running. Save rebuilds that same relative path for both the regular-file check and the QSaveFile. I will add a directory parameter to Load and compose the full path once with QDir(directory).filePath. I will keep the result in m_path so that Save writes back to exactly the file that was read, and also checks exactly that file. FileName() still returns just the bare "QVL.ini". The program passes its working directory, so its behaviour stays the same. ClickSound::Load and ReadSummaryFile get a folder argument in the same way.

Tests can then drop the working-directory switcher and use a temporary folder object, passing its path to Load. Several things should be checked: loading and saving go through that folder, no temporary file is left behind, and a FIFO or a directory at the .ini name still empties the store and makes Save fail. I also need to check every caller of Load.